When a machine description file has problems, the error messages quote text taken from the file, and the file path, as they are. A key name, a value or a token can hold control bytes or escape sequences, and these then go straight to the terminal. A very long string gets pasted in whole. If the path given is a folder, the message is a confusing JSON syntax error at the first character. Errors should quote file-derived text so it cannot drive the terminal and stays short. Opening a folder should say plainly that it is a folder.

Right now the Reader's failures splice raw text from the file into the message. An unknown field name goes in as `item.key()`. A bad number goes in as `text`. A string that is too long goes in whole, however long it is. `SyntaxMessage` passes on nlohmann's parse message minus its bracketed prefix, and that message quotes the last token read, so it carries file bytes too. `Machine::FromFile` puts the path in front of every error, and a path can hold odd bytes as well. A directory passes the `if (!file)` check, reads as empty, and ends up reported as a JSON error.

I want one small helper that renders text for an error message. Every byte outside 0x20..0x7E becomes `\xNN` in lowercase hex. The output stops at a limit, and when text was cut it ends with "...(N bytes)", where N is the full size. Other code seems to have a shared quote helper, `text::Quote`. But the emulation stands alone, so I'll keep a local `Shown` in the anonymous namespace rather than add that dependency. The comment should say that.

The limit check is on the output length, not the input. Adding the next piece (1 or 4 characters) must not go past the limit; if it would, the loop stops there. So an escape is never split in half, and the output never exceeds the limit before the suffix. The suffix is added only when input is left over, so text that fits exactly gets no marker. The default limit is 80 for fields. Syntax messages and paths get 300, because they carry line and column detail or long but legitimate paths.

Where to apply it: the unknown-field message, the not-a-number message, and the too-long string message. That last case matters most, because by definition it is long. The printable check that follows already refuses bad characters without quoting them. `SyntaxMessage` wraps its whole result. `FromFile` computes `shown` once and uses it for the cannot-open and wrapped-error cases.

For folders, I'll call `std::filesystem::is_directory` with an error_code before opening, so a stat failure returns false rather than throwing. That way a missing file still falls through to the cannot-open path with its strerror. It needs `<filesystem>`. There is a small race between the check and the open, but that only affects which message appears.

Tests should check several things. A key with an ESC byte appears as `\x1b`. A 1000-character string is cut to at most 80 characters plus "...(1000 bytes)". Text at exactly the limit gets no suffix. A non-printable byte near the boundary is dropped whole rather than half-escaped. A syntax error on a control byte is escaped. Opening a directory reports "is a directory, not a machine file". A missing file still reports cannot open.